The database lock shared by the main thread and the worker is a timed recursive mutex. The thread checker cannot follow timed locks, so it cannot check the database code or its tests. The lock should be one the checker understands. The main thread's short, bounded wait for the lock must keep working as it does now.

Today dbMutex is a std::recursive_timed_mutex. Its only timed use seems to be in lockBriefly, which builds a unique_lock with kLookupWait so the main thread waits at most half a frame. Everything else takes it through lock_guard or unique_lock. These are beginWrite, writeSoon's worker job, open, checkLibrary, and the tests that hold it while querying connectionForTest. The thread checker cannot follow a timed lock. I switch to std::recursive_mutex and keep the bound by polling instead. lockBriefly does a try_to_lock, then sleeps briefly and calls try_lock until it owns the lock or kLookupWait has passed. The longest-wait bookkeeping stays as it is. A wait that ends just past the deadline can still take the lock, and recursion still works for a thread that already holds the lock.

Every signature and declaration that names the timed type has to follow. That covers the header member, beginWrite and lockBriefly, and the locks taken in open, checkLibrary and writeSoon. It also covers every test that takes lock_guard on db_->dbMutex, or those tests stop compiling. There is also the worker test that holds the lock while requests queue. Tests should show two things. First, a held lock makes writeSoon fall back to the worker without stalling past the bound. Second, queue ordering behaves the same.